The simulated sensor is of little use for testing the firmware-update path from the command line. Erasing the program flash and flashing data packets cannot be made to take a realistic or chosen time. None of the ways a real update goes wrong can be staged either: an erase that is refused a few times, a unit that stops sending ready frames partway through, one that is unplugged mid-image, or a final CRC check that fails. Whoever runs the simulator needs to set these timings and faults when starting it, so that the host's update code can be checked against slow and failing hardware.

The simulator's entry point builds a CLI11 app. It binds each option into local variables or straight into the `sim::SimFaults` struct, copies them into the `options` struct, and then runs the ppoll loop against the pty. The sensor library now understands more of the firmware-update sequence. 0x17 erases the program flash, 0x24 carries data packets that each end with a ready frame, and 0x28 now checks a CRC-32 against the image it received. `SimFaults` has gained `eraseFailures`, `noReadyAfterPacket`, `unplugAfterPacket` and `crcMismatch`. Nothing on the command line reaches any of these yet, and the erase and flash durations cannot be set at all. So the work here is mostly wiring.

For the durations I follow the pattern `--period` already uses. I read a plain unsigned number of milliseconds into a local, then convert it into `std::chrono` when filling `options`. Erase time goes in milliseconds (`eraseMs`, default 1000, checked to 0..60000). Flash time per packet goes in microseconds (`flashUs`, default 2000, checked to 0..1000000), because a single packet is short and millisecond granularity would be too coarse. Binding chrono types directly to CLI11 could also work, but it would break with how the rest of the file handles time. A lower bound of zero stays allowed, so someone who wants instant erases and flashes can still have them. I still need to look at whether these defaults agree with the ones in `SimOptions`. Otherwise starting the binary with no flags would behave differently from constructing the sensor in a test.

The fault options bind straight into `faults`, just as the existing `--drop-every` and `--unplug-after` do. `--erase-failures` is an int in the struct, so I give it a `CLI::Range(0, 1000)` check. That stops a negative count, and a huge count would turn a test into a hang rather than a failure. The two packet-number options use zero to mean "never", as the struct comments say. Any positive number is meaningful, so they get no range check, matching `--drop-every`. `--crc-mismatch` is a plain flag.

The help texts name the command codes (0x17, 0x24, 0x28) so that anyone reading `--help` next to the protocol notes can see which step each option affects. The help text for `--unplug-after-packet` needs care. The fault fires once the packet is acknowledged, not before it is received, and that difference matters to whoever is testing resume behaviour on the host side.

While I am in the file, the formatter rewraps a few spots to the wider column limit the project now uses. `ParseNumber` becomes a single line, the long `--device-root` and `--state` help strings break after the bound variable, and the `timespec` initialiser fits on one line. None of this changes behaviour, but it keeps the file clean for the formatter check.

For testing, the sensor-level tests already cover the CRC comparison in 0x28 and the status codes. The new part here is only the option plumbing. Worth checking: an out-of-range `--erase-time` or `--erase-failures` is rejected at parse time, and the parsed values actually arrive in `options.eraseTime`, `options.flashTime` and the new `faults` fields, not staying at their defaults. A quick manual run against the pty with `--erase-failures 2` and `--crc-mismatch` should show the host seeing `kSimStatusErase` twice and then `kSimStatusCrc` at the end.